Several places split text at a single byte: tab-separated rule lines, comma-separated dictionary headers, and candidate lists that are marked with NUL. Each does it with its own private loop, and the loops disagree on details. I want one shared, byte-exact way to pull fields out of such text, so every caller splits identically and the behaviour can be tested once.

Right now the rule loader carries an anonymous `tabField(line, n)` and the header parser a near-copy `field(s, separator, n)`. Each call rescans from the start for every field it wants. The candidate splitter in SelectList has its own loop that copies into `std::string`s and special-cases an empty list. The text header already offers `NthField`/`CountFields`, but these compare ignoring case and take a string separator. That makes them the wrong tool for tabs, commas and NUL, and probably slower. So I'll declare a byte-exact splitter next to them that returns views into the source. It has three forms: one that fills a caller's span and returns the count, one that returns every field as a vector, and a `firstFieldsB<N>` template that returns a fixed array with the missing fields left empty. Callers get all the fields they need in one call.

Edge cases: an empty text yields no fields, matching `NthField`, which is what the old SelectList code did. A trailing separator gives an empty last field, and a lone separator gives two empty fields. NUL must work as a separator. In the span form, fields beyond the span are dropped and unfilled slots stay untouched. Tests should check these cases, check that the views lie inside the source, and check agreement with `NthField`/`CountFields` whenever the separator isn't a letter, since letter case matters only in the byte-exact form. The three callers then switch over and their local helpers go.